When epipolar starts with fewer than two cameras, the hint "epipolar needs two cameras. To try it without any, run: epipolar --virtual" can be interleaved with other output. The first camera's capture thread is already running and may write its own report to standard error at the same moment, so the hint can arrive split or garbled. The hint should reach standard error whole, with nothing able to land inside it, and a test should guard this.

Today StereoApp::makeCameraWindow, on a null camera, writes the hint with std::cerr, streaming the text and then std::endl. That goes through the stream layer and is not guaranteed to reach the file descriptor as one write(2), and camera 0's capture thread can be writing to standard error concurrently. So a report from that thread could land between pieces of the hint. The fix is to put the whole line, newline included, into a single call on STDERR_FILENO through writeAll, then call exitEarly(0) as before. iostream is no longer needed in that file, and unistd.h is needed for STDERR_FILENO. I prefer one descriptor write over locking or flushing cerr, because the capture thread probably does not share any lock with this code. One write keeps the hint together even if another writer comes first or after.

The existing death test only matches the combined stderr text, so it cannot tell one write from several. For the new test I fork a child whose stderr is one end of an AF_UNIX SOCK_SEQPACKET socketpair. There every write arrives as its own packet. The child runs runEpipolar with a FakeCameraList holding one device, and _exit(1) guards the path that should not be reached. The parent reads packets until EOF, reaps the child, checks that it exited with 0, and checks that the last packet is exactly the full hint line, newline included.